The exploration tester never adds a file to a submitted archive and then, while that file is still uploading, reorders or deletes the archive's parts. That race between an in-flight upload into the local copy and further edits, sometimes followed by a client kill, goes untested. It should be exercised.

Today ExploreUser has ChangeSubmitted, which opens one of the member's submitted archives and makes a single change there. AddPartToSubmitted and the drag and delete actions exist separately, but each runs as its own step. By the time a later action reorders or deletes, the added file has usually finished uploading. So the case where the local copy holds an unfinished upload while the parts list is edited is rarely hit. I am adding a combined action, declared in the header beside ChangeSubmitted, plus a helper that lists eligible archives. An archive qualifies if it is the current member's, is submitted, and has at least two parts. It also only applies when the submitted page is showing with no editor or part editor open.

The action's weight in Actions() is zero whenever that helper returns an empty list, so it is never picked when it can't run. When it can run, the weight is 30. I also add its name to the list at the top of Actions() that already holds "change a submitted archive" and the other submitted-page names. Rather than trust timing, the new action finds the freshly added item in the uploading row. That is an item not yet on site, not finished and not paused. The action pauses it so the upload truly stays pending, and records the pause with checks_. If the open, the add or the lookup fails, it returns true without going on. The remaining steps are the reorder or delete, then sometimes killing the client. A test should pin down that after all this the archive's parts and the paused file match the recorded checks, including after a restart.